Generating knight, bishop, rook, queen and king moves is written twice: once in the full move generator and again in the capture and quiet generators. The two copies have already drifted, because the capture/quiet copy only handles the lowest king square. Full, capture and quiet generation should share one piece-move routine so they produce the same non-pawn moves in the same order.

Right now generateMoves adds knight, bishop, rook and queen moves itself, then loops with popLowest over every bit of own & pos.pieces[King], adding kingAttacks through addTargets. The other generator file has its own addPieceMoves template that does the same sliders and knights. For the king, though, it takes only lowestSquare and pushes each target with list.add. That template never uses its Us parameter. The split is how the drift happened: if the king bitboard ever holds more than one square, as in odd test setups, staged generation silently drops moves that full generation emits.

I'll keep one non-templated version next to addQueenMoves in this file, built on the loop-over-all-kings form. generateMoves will call it, and I'll declare it in the shared header beside the other add*Moves helpers, with a comment stating the piece order. The capture and quiet generators then lose their local template and call the shared function without <Us>. Dropping the template makes sense because no piece behaviour here depends on colour. The emitted order stays knights, bishops, rooks, queens, then king, so move ordering should not shift. I should check that addTargets adds exactly what the old list.add loop did. A test should confirm that captures plus quiets match full generation on ordinary positions, and on one whose king bitboard has several squares.